Listing running applications reads each X11 window in two separate guarded passes. The window's type, state and process are read first, and its desktop entry and class are read later in a second pass. A window that closes between the two passes is half-read, and every listed window costs an extra round of error trapping. The frontmost-application query repeats the same guarded reading. I want each window's details gathered in one guarded read, so a vanished window is dropped cleanly. Turning those details into an application id should not touch the display, which also makes it testable on its own.

Right now `applicationId` takes a window handle and does two jobs. It opens its own `x11::ErrorTrap`, reads the announced desktop entry and the `XGetClassHint` result, and finishes the trap. Then it decides the id: the announced entry if there is one, otherwise `m_desktopEntries.idForWindow` on instance and class, falling back to the class. `runningApplications` already holds a trap while it reads `_NET_WM_WINDOW_TYPE`, the state, `_NET_WM_PID` and the transient hint. It finishes that trap, filters the window, and then calls `applicationId`, which opens a second trap on the same window. So each kept window goes through two traps, with a gap in which the window can disappear. `frontmostApplicationId` just delegates, so its reading is hidden inside the resolver.

I will separate reading from resolving. A small `WindowNames` struct holds the announced entry, the instance and the class. A `readNames` helper fills it and leaves error trapping to the caller. `applicationId` then takes a `const WindowNames&` and only resolves, with no display access. I declare the struct in the header next to `Connection`, because the private signature needs it. I define it in the source file between the anonymous namespaces, so the free helper can return it.

In `runningApplications` the names are read inside the existing trap, after the filtering. The type, state and own-process checks become one `continue` before `readNames`, so discarded windows never get their class hint fetched. There is then one `trap.finish()` covering everything, and any error drops the window. One thing needs a look: the early `continue` now leaves the trap block before `finish()` is called. I need to check that `ErrorTrap`'s destructor restores the handler and syncs properly when `finish` was skipped. `processId` is still assigned before the combined check, so the own-process comparison behaves as before. `frontmostApplicationId` gets its own trap around `readNames` and returns nullopt on error, matching the old behaviour.

I could keep `applicationId(window)` and simply move its call inside the outer trap. That would nest two traps, which is probably fragile given how X error handlers are swapped. It would also keep the resolver tied to the display. Passing plain names is simpler and lets `applicationId` be checked without an X server.

I want the class-hint semantics preserved. Before, a failed `XGetClassHint`, a null class, or an empty class string gave nullopt unless an entry was announced. Now `readNames` leaves the strings empty when the call fails, and turns a null name into an empty string. `applicationId` returns nullopt when `windowClass` is empty, so all three old cases map to the same result. The XPtr wrappers are now created only on success, which is fine, since the fields stay null otherwise. A null instance still becomes an empty string and is passed to `idForWindow` as before.

Tests should cover four cases. An announced entry wins even when a class is present. An empty class with nothing announced gives no id. A class with no matching desktop entry falls back to the class string. A matching instance or class resolves to the entry's id. Since `applicationId` is private, it probably has to be reached through a test seam or through `runningApplications` against a test display; that needs a look. For the listing, a window that errors during the read should be left out entirely and not listed under a partial id.